The description() and shortDescription() strings on the model objects (TWEvent, TWTask, TWAttendee, TWRecurrance, TWContext, TWAlarm, TWContextObject) should render the object's address through the %p slot reliably. Today the raw typed `this` pointer is passed to KSFormat for %p. How that is handled depends on the formatter's argument handling, so the address part of debug output may be wrong or may not compile cleanly. These strings are used for logging and debugging, so they need to be dependable.

Each description method builds its string with KSFormat and a format that begins "<%@: %p; ...". It passes the class name literal, then `this`, then the fields. Here `this` is a `const TWEvent*` (or a pointer to the matching class). I have not checked how KSFormat maps argument types to specifiers. Most likely it binds %p to a plain void pointer. Then a pointer to an arbitrary class type either fails to match or gets picked up by some other overload, perhaps the one that treats objects as describable values for %@. The clean fix is to hand over exactly the type %p expects, so I cast `this` with `static_cast<const void*>`. That keeps the const-ness, because these are const member functions. It also says plainly that only the address is wanted, not the object.

I could teach KSFormat to accept any object pointer for %p. That would widen a shared utility and risk ambiguity with %@ handling, so I prefer local casts at every call site with this pattern. That means both TWEvent methods plus the description methods in TWTask, TWAttendee, TWRecurrance, TWContext, TWAlarm and TWContextObject. I should grep for other `%p` uses that pass `this`. A test should format a known object and check that the %p section is the expected hex address and that the remaining fields are not shifted by one.